Errors from the preview writer, the gzip code, the atomic file writer and other non-NIfTI code are all thrown and documented as NiftiError. That type is declared in the NIfTI reader's header, so every caller has to depend on that reader. The error type should instead be a general application error that any of these modules can use without pulling in NIfTI I/O. The documentation should describe that error.

Right now NiftiError is declared in niiIO.h, together with reportNiftiError and floatToInt. So atomicfile.cpp includes niiIO.h just to throw it. The preview header's comments also promise NiftiError naming the PNG path, and it includes app/fileread.h, probably only to get at that type. Writing a PNG or a temporary file has nothing to do with NIfTI. I'm moving the error into its own app/error.h under the general name AppError. floatToInt goes to its own header too. niiIO.h then includes error.h and keeps only NIfTI concerns. I could keep a NiftiError alias, but that would keep the misleading name alive, so every catch and throw gets the new name.

For the preview header, I'll repoint the include at app/volume.h, since the declarations still need the volume and label types. The comments will say AppError. The unrecognised-header flag moves over with the error as isUnrecognised. Tests should check that throws are now caught as AppError, that messages still start with the path, and that the header-size window test still sees the flag.